The bill list in the main dialog does not work well for keyboard and screen-reader users. A row's paid status shows only as a small icon, so a screen reader reads the row without saying whether the bill is paid, not paid or nothing paid. Moving with the arrow, Home, End or Page keys can also leave no row selected, for example when the list has no selection yet or the key is pressed at the list's edge. The dialog's commands then have no row to act on. The list should speak each row's status and keep a row selected after a move, as a native list does.

Today `SetImageList` takes only icon resource ids and hands the model a list of `QIcon`s. The status is therefore a picture with no words. `keyPressEvent` passes the key to `QTreeView` and then emits `Clicked` for the movement keys and Space, so the dialog re-reads the selection. It never checks that a row is actually selected. If the view has no selection, or the key leaves the focus where it was, the dialog hears a "click" while no row is selected.

For the words, each image needs a name next to its icon. I'll change `SetImageList` to take a small struct holding the icon id and a `std::string` name. I convert the name with `ToQString`, so this file needs the `framework/text.h` include, and I pass icons and names together to `model_->SetImages`. The model then uses the names for `Qt::AccessibleTextRole` on the first cell. The main dialog builds the list from its status strings, so its `kRowIcons` table and `SetUpList` change along with this. Keeping this as one call, rather than adding a separate names setter, keeps the index order of icons and names tied together.

For the selection, I'll pull the movement keys into a helper and, after the base handling, call a new `SelectFocusRow` only when the key moved and had no modifiers. Shift and Ctrl keep their extended or plain-focus meaning. `SelectFocusRow` does nothing when there is no model, no rows, or already a selection, so normal movement is left to Qt. Otherwise it selects the current index's row, or row 0 if there is no current index, with ClearAndSelect and Rows. `Clicked` is still emitted for any movement key or Space, whatever the modifiers, as before, so the dialog's commands keep following the selection.

Tests should check these cases. Pressing Down in a list with rows and no selection selects a row. Pressing Up on the first row with nothing selected selects that row. An empty list stays without a selection. Ctrl+Down does not force a selection. The first cell's accessible text is the cell text, then ", ", then the status name, and it is the plain text when the image index is out of range or the name is empty.